Our tests can't tell the messages the updater window shows normally from the extra cause details it shows only in debug mode. All logged lines land in one pile. That makes it impossible to check that a debug-mode exchange with the support server stays quiet for the user while its causes are still recorded somewhere.

The shared test fixture installs `recordLine` as `ArvexClient::logHook`. Right now it ignores the level argument and pushes every text into `loggedLines`. The transport now reports why a request failed, so the causes arrive as extra lines at a higher level. Those lines would fill `loggedLines` and break the tests that expect only the window-visible errors. A new test also expects `loggedLines` to be empty after debug-mode answers are read. I'll route by level: level 3 or lower goes to `loggedLines`, and anything above goes to a new `debugLines` vector. `SetUp` has to clear that vector too, so nothing leaks between tests. I prefer this to filtering inside each test, because the split stays in one place.

The fixture also stops setting `transportSettings.totalTimeoutMs`. The transport now gives up on a stalled connection rather than a hard total limit, so that field probably goes away or no longer matters. A test should check that failed posts still show only "Error (data-post)" in `loggedLines`, while the detail ends up in `debugLines`.